Addresses whose domains hold non-ASCII characters go into the From, To and other address headers as raw UTF-8 even when the server has not offered SMTPUTF8. They should go in their ASCII (A-label) form then. UTF-8 should be kept only when the transport takes UTF-8 header fields, so messages stay valid on ordinary servers.

Today FormatAddressHeader only folds line breaks out of item.address and places it in the header. The name gets quoted or encoded, but the address bytes go through untouched. Since the sender is about to stop converting addresses into the message charset and keep them in UTF-8, an internationalized domain would reach a plain SMTP server as 8-bit header text, which RFC 6532 section 3.2 allows only under SMTPUTF8. I add a trailing utf8_addresses parameter to FormatAddressHeader and FormatAddressListHeader, defaulting to false. When it is false, the folded address goes through WithAsciiDomain. When it is true, it stays as it is. FormatAddressListHeader passes the flag to every item, not just the first, whose only special treatment remains the first_word_limit.

Keeping the default false means existing callers get A-labels with no edits. BuildHeaders and the writer still have to forward the flag that SendMail sets from SMTPUTF8. Tests should check that a UTF-8 domain comes out in A-label form by default and comes out unchanged with the flag on, for both bare and named addresses and for the later items of a list. The local part is probably left as it is, which is worth confirming in WithAsciiDomain.